The board's two command codes, 0xFB to set the outputs and 0xFC to read the inputs, are written as bare hex throughout the tests and benchmarks: the link tests, the command-line tool tests, the window end-to-end tests, the device I/O tests and the write benchmarks. A reader has to remember what each byte means. A wrong digit in one place would go unnoticed, because nothing ties these numbers to one shared definition. The suites should name the commands from one place. One test should still pin the documented values, so a slip in that shared definition fails loudly.

The HIDComm tests build every request with request(0xFB, …) or request(0xFC, 0). They check what reached the board with test::boardReport(0xFB, …). The same two bytes recur in test after test in this file: the NotOpen checks, the padding test, the read and time-out tests, the tests with two links on one board, and the write-stall tests. The pattern is the same in the tarnovidctl tests, the window tests, the DeviceIo tests and the benchmarks. Some places cast the byte with char(0xFB), and some put it into frame[1] directly. The meaning of each byte lives only in the reader's head, and in comments such as "Ocitaj" near a round trip.

I plan to use one small header, board_facts.h, with a board namespace that holds kSetOutputs and kReadInputs. Every file that spells these codes will include it. I could instead give the test helpers named wrappers, such as setOutputs(x) and readInputs(). That would hide the byte layout that the padding and framing tests are there to show. It would also still leave the benchmarks and the raw-frame code writing hex. Named constants keep every call site in the same form and change only what the first byte reads as.

The catch is circularity. Once tests take their codes from the header, a wrong value in the header would go through every test unchanged. The simulated board probably reacts to the same constants, or to its own copy, so nothing would disagree. So one test has to keep the documented numbers written out as literals. The link-logic suite already writes the matching rule by hand: 0x1234, release 1, "Dravelko", "USB Tarnovid". I will add a comment there saying these stay literal on purpose. I will also add boardFactsAreTheDocumentedOnes. It compares board::kSetOutputs with 0xFB and board::kReadInputs with 0xFC, and it checks that the hand-written rule still matches the genuine device info. That test is the only thing guarding the values, and it must not use the header to build its expected values.

In this file the changes are mechanical. I add the include, and each 0xFB becomes board::kSetOutputs and each 0xFC becomes board::kReadInputs. The payload bytes stay as they are: 0x81, 0x42, 0xFE, 0x11, 0xFF and the rest. They are test data, not protocol. The expected answers such as "\x05\x00" are also unchanged. One edge case is the type. request() and boardReport() are called with ints today. I need to check that an unsigned-byte constant still converts the same way into their parameters. The benchmarks already cast with char(...), and the frame bytes are uint8_t, so a constexpr std::uint8_t probably fits everywhere. QCOMPARE between a uint8_t constant and an int literal in the new test may need both sides to be the same type. I will check that it compiles without a template mismatch.

A few lines grow past the usual width. One example is the failedWriteGivesTheBoardUpOnce QVERIFY. I will let the formatter decide rather than wrap them by hand.

After the change, the whole test suite should pass with no change in behaviour, because only spelling changes. The documented-facts test should fail if either constant is edited. I can try that by hand, by flipping one value for a moment and confirming that only that test goes red. That also confirms that no other test quietly repeats the literal.